When a job is cancelled while a label is being sent, the printer gets 20 seconds of grace to finish that label. Today that allowance is counted separately in each wait for a busy printer. A label that meets several busy spells can therefore run far past 20 seconds after the cancel, and may come close to the scheduler's kill delay. The cancelled label should get one grace of 20 seconds in total, counted from the moment of the cancel. After that the page should end and report the cancel.

Today the cancel handler only sets bSysCancel and writes its cancel line to stderr. The free poll in zr7IsFree keeps a BusySpell that adds up, pause by pause, how long that one wait has run since the cancel (cancelledUs). It gives up at kFreeWaitAfterCancelUs, which is 20 s. Each new wait starts a fresh spell at zero. So if the printer is busy for a while after band 1, frees up, and then stays busy after band 2, the second wait gets its own full 20 s. The grace belongs to the cancel, not to each wait.

I want the signal handler to note when the cancel happened, through a markCancelled in a small cancel_grace unit. A cancelGraceOver check then answers against a monotonic clock, probably measured from that moment. The free poll uses that check in place of its per-spell count. sendCopy checks it before each band, so no new band starts once the grace is over, and returns kCopyCancelled. Callers of sendCopy probably need a look to handle that result. I could carry the spent grace from spell to spell instead, but that threads state through every wait and still counts sleeps, not time. The busy notice should also move to the clock, with kBusyNoticeMs at 5000, so that a fake clock in tests drives both.

The test lets each frame take a second and cancels at 2 s. The printer is busy 12 times after band 1 and then busy for good. I expect kPrintFreeWaitFailed, two print-data frames, 22 frames written, and the clock at 22000 ms, which is 20 s after the cancel. CUPS should get busy, free again, busy, and then the cancelled line.